SVG export ignores envelope warps. Art inside an envelope is written with its stored, unwarped geometry, so the SVG looks nothing like the document on screen. This affects paths, compound paths, text on a path, point and area text, placed and raster images, and other object art. The exported file should show the art bent the way the document shows it. Reading that file back into the application must still give the original unwarped geometry inside the envelope, so that a round trip does not bake the warp into the art.

Right now the writer's `art` function writes each kind of art from its stored data. Paths and compound-path children go through `appendPathData` on `a.segments()`. Text on a path builds its `<defs>` path from those same segments. Object art such as point text, images and meshes gets `transform` from `objectTransform(a.objectMatrix())`. Nothing checks whether an envelope acts on the art, so warped art comes out flat. I'll add a `WarpedGeometry` member (`warps_`) from Warp.h. It gives me a per-art warp chain, warped segments for paths, and a mesh of warped grid points.

Paths are the simple case. When the chain isn't identity and `warps_.path` succeeds, I draw the warped segments in `d` and keep the exact segments in `data-easel-d`. For compound paths I do this per child and add `data-easel-d` once, but only when some child was warped. Corners and ends attributes stay based on the stored segments. If the warp gives non-finite output, `warpedSegments` returns false and the art is drawn as stored. Drawing something is better than dropping it. For text on a path I only warp the guide path. The glyphs follow it but aren't bent themselves, and that's an accepted limitation.

Object art can't be warped point by point, so I use an affine approximation. I take the centre of the local box, map it through the object matrix, and evaluate the chain's map and Jacobian there. I compose that first-order affine after the object matrix. The result goes in `transform`, and the real object matrix is kept in `data-easel-transform`. If any entry is non-finite, I fall back to the plain transform.

Images deserve better than one affine. For these I ask for a 10×10 mesh and draw each cell as two triangles. Each triangle gets the exact affine that maps its unwarped page corners onto its warped corners. I clip each piece with a triangle clipPath and `<use>` the one unwarped `<image>` placed in `<defs>`. Adjacent triangles can leave hairline seams from antialiasing. So for opaque images with normal blend I grow each clip by 0.3pt away from the centroid, since the overlap is invisible there. Otherwise the overlap is 0. The reference id reuses a kept imported id if it is a valid XML name, and otherwise is `easel-image-<id>`. Degenerate triangles or non-finite matrices abort the mesh. In that case the image is written as one element with the centre-affine transform and `data-easel-transform`, just like other object art. Warped images deliberately keep their plain transform in the attribute list until this branch decides, because the `<defs>` copy must stay unwarped.

The importer has to agree with this. Under an envelope ancestor it must read `data-easel-d` and `data-easel-transform` instead of the drawn values. It must also treat a `<g data-easel-type="warped-image">` as the single image in its `<defs>`, not as a group of clipped uses. That change goes in alongside this one. Outside an envelope, the drawn values are what a third-party reader sees, which is correct.

Tests should cover several things. A warped path should export a `d` that differs from the stored one and a `data-easel-d` equal to it, and re-import should restore the exact segments. Compound paths should get `data-easel-d` only when warped. A warped point-text object should carry both transforms. A warped opaque image should produce 200 clipped pieces and one image definition, and round-trip to one image with its original matrix. A non-opaque image should get no clip overlap. Art with no envelope should export exactly as before, with none of the new attributes.